The source formatting is inconsistent with the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some calls run past the column limit. The code should match what the formatter produces, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In the SweepList header, the trailing comments on append and select are separated from the code by two spaces. The neighbouring class that stores paths in bytes_ with an ends_ offset vector does the same on its ends_ member. The project's formatter wants a single space before a trailing comment. FakePhoneLink also has two long lines: the memcpy of the path into the record name field in fileList, and the emplace_back into writtenBuffers in fileWrite. Both exceed the column limit. So running the formatter rewrites these lines, and any later edit to these files would mix real changes with whitespace churn.

I'll apply exactly the formatter's output rather than hand-tuning. That means one space before trailing comments, and wrapping the long calls so the continuation arguments align under the opening parenthesis. Nothing semantic changes: the arguments, the std::min bound on kRecordNameSize, and the size + 1 length all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.